The casting tests capture console output through a capture helper that belongs to the casting module, while other tests already capture logs through the foundation logging facility. That leaves two separate ways of catching log lines in one test suite. Console capture in the AirPlay tests should go through the shared foundation log capture. Then one mechanism covers every test, and the casting-specific helper no longer has to exist.

The AirPlay tests include "casting/console_log.h" and create a `ConsoleCapture` before calling `AirPlayModule::isConnected`. Then they compare `log.lines()` against the exact lines expected. The secrets test already uses `f::LogCapture` for the regular log and a separate casting `ConsoleCapture` for the console. That is the duplication: two capture types doing the same job for different outputs. Since the foundation capture can probably be aimed at a given output, I construct `foundation::LogCapture` with `foundation::LogOutput::Console` and keep `lines()` as the accessor. This way the expected line vectors in the tests stay as they are. I'm not adding a console-only capture type to foundation, because one type with an output selector is enough.

The include of "casting/console_log.h" becomes "platform/foundation/log.h" in every test that captured console output. Each `ConsoleCapture` declaration is swapped out the same way, here and in the DLNA discovery and secrets tests. I need to check that the module code now writes its console lines through foundation logging. If it doesn't, the capture would see nothing. The existing assertions then pin down the result. The first AirPlay output is found and logged. Without an AirPlay output, every output is logged twice. An unchanged route is answered quietly, and a changed route logs again.